Invoice line items are set directly on the invoice object, so the invoice management never sees those changes. I want every change to an invoice's items to go through the management instead. That includes working copies of an invoice, not just the one held in the store. It matters because the management is the place that keeps items, stock and the log in step. Every test, the data generator and the workload tools must follow the new way.

Today every caller sets items with r->SetPosten(wein, dm, euro, menge) on a Rechnung it got from AllocRechnung or GetRechnung. The data mutator and the workload tool also call it on a local copy (Rechnung kopie(*r)). None of this touches RechnungsVerwaltung, so the manager cannot check or record item changes itself. Probably the item storage and the full-disk ordering rule (log line first, items before stock) need that hook. I will make setting an item a call on the manager that takes the invoice by reference: rv.SetPosten(*r, ...) or rv.SetPosten(kopie, ...).

I prefer this to giving Rechnung a back-pointer to its manager, because copies made with Rechnung kopie(*r) would carry that pointer along, and passing the invoice in explicitly works the same for stored invoices and copies. All call sites must be updated, including the generator, the workload, the mutator and the fixtures. Whether the member on Rechnung stays reachable still needs a look. The existing tests should keep passing with the same meaning, including setting a quantity to 0 after 3, the loop over wines 2 to 258 where the bottle list is refused, and the full-disk test.